The setup tests fake a full disk through a test-only environment variable that the installer reads. That keeps test code in the product's copy path, and it forces the direct-handle and progress-bar copy routes off. So real disk-full handling on those routes goes untested. Full-disk tests should run against genuinely small disks, and be skipped when those disks are missing.

Today the installer's copy code reads KV_TEST_DISK_ROOM through TestDiskRoom. When it is set, PlainCopy writes only what fits and then fakes ERROR_DISK_FULL. CopyOneFile also turns off the direct-handle copy and the ShowProgBar2 copy whenever a room is set. So a disk-full test only ever runs the plain-copy road. The roads users actually hit are never tested that way. I want to drop the simulation entirely. Then PlainCopy is just CopyFileA, and the direct and progress routes no longer depend on TestDiskRoom. The write loops in CopyIntoFile and UnpackFile go through WriteWhole, whose behaviour I still need to check against a real full disk.

In the shared test header I declare a SmallDisk helper. It takes a drive letter and its expected size. S: holds 3 MB and T: 10 MB, and tools/test.sh mounts them as root. The helper empties the disk when taken and again when let go. Its ok and why fields drive a KV_NEED_DISK skip when the disk isn't there. It also offers FreeBytes and Empty. The tests then write a file too large to fit and cover direct, progress-bar and unpacked copies. They should check that no partial file remains, that the box names the file and the system's reason, and that the registry entry is left alone. When the skip happens mid-test, the registry has to be cleaned first.